Layout descriptions can only be loaded by reading a named file from disk, so tests and a fuzzer cannot hand a panel arbitrary JSON bytes or objects. Extreme coordinates in a layout file can overflow the frame arithmetic. I want layouts buildable from any input, with out-of-range numbers handled gracefully.

Today `LayoutFile::read` opens the file and runs `QJsonDocument::fromJson` on its contents in one step. `PanelLayout`'s only constructor takes a name and calls `read` itself. So the only way to exercise parsing and `build()` is to place a file on disk. I'll split the byte parsing into its own `parse` function, which `read` calls. I'll also add a `PanelLayout` constructor that takes an already-read `QJsonObject`, and have the name-only constructor delegate to it. That way there is still one path that sets the object name and calls `build()`.

Once any object can reach `frame`, sums like `containerWidth - x - right` or `containerWidth - right - width` can overflow int when a value sits near `INT_MIN` or `INT_MAX`. I'll clamp each coordinate, including `centerX`, to ±QWIDGETSIZE_MAX before doing any arithmetic. Tests should pin the clamped rects at both container widths, for example a `right` of `INT_MIN` with a `width` of `INT_MAX`, and an element stretched from both edges.